The participants-list form publishes nearly every widget it builds as a public member: the team splitter and grid, the tool buttons, the edit panel's line edits and photo editor, and every control on the photo-resize panel. Tests and any other caller can reach into it and depend on its layout, so a small layout change breaks them. The form should keep its widgets to itself and expose only real operations such as the focused team. Tests should still be able to check the same sizes, defaults and behaviour by finding widgets through their object names.

Right now the public section of TFpsnmd lists about thirty pointers: qy_psnteam and ds_psnteam, cxSplitter1, panright, cxGridteam, cgdtvteam, pantools, five tool buttons, img_jp, panbuild, the four edit-panel line edits, cdephoto, gb1, imgmd, and the whole resize panel with its radio buttons, spin boxes, progress bar and OK/cancel buttons. Anyone holding the form can read or replace them. The test suite does this a lot, for example reading form->pic_wth->value() or calling form->cgdtvteam->setCurrentIndex(). That ties the tests to member names rather than to what the form presents.

I'll sort the members by whether the form touches them after the constructor finishes. The team query and model, the team grid, btnpbshow, btnpicbatch, img_jp, panbuild, imgmd and the resize inputs that the resize code reads back (imgsrb1, imgcrb2, the three spin boxes and pbimg) are still needed by methods. They move into the private section beside rereadNames(), with short comments grouping them. The rest are only wired up during construction: the splitter, panright, cxGridteam, pantools, btnclear, btnleadnum, btnleaddirect, gb1, the line edits, cdephoto, imgsrb2, imgcrb1, btnimgok and btnimgno. Those become locals in the constructor. The edit panel's editors are created through the factory and handed straight to the panel, and only ctenum is kept long enough to become the first editor. I could make everything private and keep every pointer, but that leaves dead members that nobody reads. Friend access for the test would just move the coupling somewhere else.

Whether a pointer is dropped or kept, every widget a test inspects must carry an object name so it can be looked up. That includes cgdtvteam, panright, panimgbatch, the spin boxes, PanTmp and panfind. The non-widget objects qy_psnteam and ds_psnteam need names too. I need to check each one is actually set, because a missing name would give a null lookup in the test rather than a compile error.

The header's forward declarations follow the members. PhotoEdit, QGroupBox, QLineEdit and QSplitter are no longer mentioned and go. QPushButton and QTableView are now declared here, probably because the base form header no longer supplies them now that its own members are going private too. TFwdws gets the same treatment, and any other forms or code that reached into these public members need a look.

The tests should pin down the same facts as before, reached only through lookups and the public API. That means the team query's SQL, the column counts and widths, the panel sizes, the four find rows, the paste hint, the spin-box defaults of 180, 150 and 50, and a right-hand panel at least 185 wide. Focusing a team and running a find should also behave exactly as before.